Refining the shadow bearing is slow. For every cross profile of the shadow, every sample is projected, tested against the stick one by one, and then mapped to a place on the photo. Most samples lie well clear of the stick and well inside the photo, so nearly all of this work only confirms what is already clear. I want the refinement to run faster and to give the same result: the same places, the same samples rejected, and the same profiles skipped. It runs across many profiles and bearings, so its cost adds up.

Today RefineShadowBearing builds each of its kShadowCrossProfiles cross profiles one sample at a time. For each k it computes the sideways offset w, projects PointAside(onLine, bearing, w), rejects the profile if the point is OnStick, and calls AddPlace, which probably runs PlaceOnPhoto and appends the result to cross. The vector is cleared and refilled for every profile, and any failure drops that profile.

The cost comes from the per-sample stick test and the per-sample place mapping. I plan to test a whole run of kRunSamples samples in one step. ProjectedBox gives a bounding box for the projected segment from the first sample to the last. If both corners of that box are on the photo and the box lies off the stick, every sample in the run passes both checks. OnStick's along and across values are affine in the place coordinates: a rotation of the offset from s.base. So the four corners give their exact bounds. I compare those bounds against the same limits OnStick uses: -halfWidth and stickLength + halfWidth along the stick, and ±(halfWidth + kStickSideGap) across it. I should confirm that these limits, including whether each comparison is strict or inclusive, match OnStick exactly. I also need to check that ProjectedBox truly bounds every point of the segment and not just its endpoints, and that a photo whose two opposite corners pass PlaceOnPhoto really contains the whole box.

I also need to look closely at the clear path. It stores the projected point directly as the place, on the grounds that there is no lens. That matches the old behaviour only if PlaceOnPhoto is the identity for these frames. I need to check that against PlaceOnPhoto before I rely on it. When the box test fails, I fall back to exactly the old per-sample logic: project, reject if OnStick, then PlaceOnPhoto. Borderline runs therefore behave as they do now. A Project failure rejects the profile on both paths.

I could instead make OnStick or PlaceOnPhoto cheaper. But the savings come from skipping them for whole runs, and a bounding test fits the structure well, because the cross profile is a straight line in the scene. The sample offset formula moves into ShadowCrossOffset so that the box endpoints and the individual samples use the same values. Because samples are now written by index, cross is sized once to kShadowCrossSamples instead of being reserved and cleared. A profile is used only when every run succeeds, so stale entries from an earlier profile never reach the analysis. The index k becomes size_t, so the integer cast in the offset needs care to keep the arithmetic signed.

For edge cases, the last run is cut short by taking the min with cross.size(), so a sample count that is not a multiple of kRunSamples still works. A run with only one sample yields a degenerate box, which should still be handled correctly. Runs that cross the stick's edge or the photo border will fail the box test and take the slow path, which is the conservative choice.

A test should compare the refined bearing and widths against the per-sample result. It should cover profiles whose samples pass close to the stick's sides and ends, profiles that run off the photo, and a sample count that leaves a partial final run. In every case the places and accepted profiles should be identical.